The canvas drawing benchmark still depends on the test-support recording listener just to construct its canvas panel. It should stop relying on that test helper, so it builds and runs without the support code and uses the application's real main window as the panel's listener.

Today the benchmark keeps a file-scope RecordingListener, g_listener, and passes its address to the myCanvasPanel constructor. The panel is created and its holder frame shown before g_frame, the MyFrame main window, exists. The panel only draws during the benchmark, so a recording double adds nothing. It just ties the benchmark to the test support headers. I'll drop that include and the global and hand the panel g_frame instead. That forces a reorder. The panel must be built after g_frame is constructed, shown and given init(""), so it never holds a null or half-initialised listener. The holder frame is shown only after that.

I still need to confirm MyFrame converts to the listener type the panel constructor takes. I also need to check whether the build rules for the benchmark can drop the support dependency. At shutdown g_frame is destroyed before the holder frame, so the panel briefly outlives its listener. That is probably harmless but worth checking. A check should confirm the benchmark builds without the support code, constructs the panel, and runs to completion and teardown cleanly.